The `markdown` and `json` entries in the `kOutputs` table are each split across two lines with the fields bunched together, unlike the entries around them. That reads unevenly and looks like it doesn't match the formatter's style. Lay them out consistently so the formatter leaves them alone, with no behaviour change.

`kOutputs` is a constexpr array of `OutputFormat` entries. Each entry holds a name, a description, extensions, a MIME type and a nested pair of output id and register function. Most entries fit on one line. The `markdown` and `json` entries are too long, so they wrap after the MIME type with several fields still sharing the first line. A formatter with bin-packing turned off for braced lists probably wants one field per line once an entry has to wrap. Hand-wrapping like this would keep getting flagged or rewritten on the next format run.

The fix is to put each leading field of those two entries on its own line. The nested `{QRV_OUTPUT_..., QRVRegister...Filter}` pair stays on one line. The short entries stay on single lines. No value changes: same strings, same order, same ids and register functions. So lookups by name, extension or MIME type behave as before, and there is nothing new to test. The existing tests and a clean format check are enough.